Edit-like controls (mask edit, memo, edit) can crash while a form is being torn down. When a bound label is freed together with its control, the control may realign and still try to place the label. This happens during teardown, or when no bound label exists. Teardown should go through quietly.

Right now every edit-like WndProc ends by calling FollowWithBoundLabel with a dereferenced boundLabel_. The helper takes a TsBoundLabel reference, asks it for Label(), and on size, visibility, enable or reading-order messages calls PlaceLabel(). During destruction the label being freed with its control can make the control realign. The size message then reaches the helper while the bound label or its label is no longer valid. Dereferencing boundLabel_ also assumes it is always set.

I'll have the helper take a pointer. It returns early if the pointer is null or if the control's ComponentState has csDestroying set. The check goes in the shared helper and not in each WndProc, so TsMaskEdit, TsMemo and TsEdit all pass boundLabel_.get() and get the same guard. The header declaration must change to match. Any other callers of the helper probably need the same update and still need a look. A test should free a form holding a control with a bound label and expect no fault. It should also check that the label still follows resizes and visibility changes in normal use.